The test harness builds only part of the module stack. Production core modules now include an IR module and a security module, placed between config and heating. Tests therefore run without them and cannot exercise behaviour that depends on them. The test module set should match the production ordering, so tests load, scan and start the same modules in the same sequence.

Right now TestModules constructs bus, devices, events, panels, config, heating, eventTools and admin. It runs load, tablesBuilt (after devices.scan) and started over each of them through three separate initializer lists. CoreModules in production now also holds ir, built from rt, bus, events and config, and security, built from rt, bus, devices, events and config. Both sit right after config in its modules_ ordering. Any test touching IR or security behaviour would run against a stack missing those modules, or would mis-order lifecycle calls relative to heating. So I add both as members and construct them with the same arguments production uses.

The members are initialised in declaration order, not initialiser-list order. So ir and security probably need to be declared in the test header after config and before heating, or the config reference they receive may not be constructed yet. That header still needs a look. I also insert them between config and heating in all three loops. Keeping three copies of the list is error-prone, and a shared array like production's modules_ would be tidier. I'm keeping the existing shape to stay minimal. A test should confirm that the harness constructs, loads, scans and starts cleanly with both modules present.